The tables of per-channel sample buffers are built by separate hand-written loops, and their buffers are freed in whatever order the standard library chooses, even when allocation fails partway through. Freeing should always go newest first, in reverse of allocation, with one shared way to build these tables.

Today each table is a plain vector of float vectors. The block buffers and the test helper each use their own make_channels loop, and make_whole_output repeats the same reserve-and-emplace loop. When one of these tables is destroyed, or a channel allocation throws partway through the loop, the outer vector's destructor frees the inner buffers. The standard leaves that order unspecified, so it depends on the library. I want reverse-allocation order, probably because the memory tracking in memory.h should see a strict stack.

I plan a thin type, channel_buffers, derived from the vector, whose destructor calls pop_back until the table is empty. Its sizing constructor delegates to the default constructor first. That makes the object complete, so a throw from reserve or from any emplace_back runs my destructor and frees the channels already built, newest first. A free factory function cannot give this guarantee. Declaring a destructor suppresses the implicit move operations, so I default them as noexcept. The block buffers, whole_output, and the test helper then switch to this type. normalize.h needs to include buffers.h for it, and the include in normalize.cpp becomes redundant. release still clears channels front to back. A test should check that frees come in reverse order, both on normal destruction and when allocation fails at some channel k. It should also cover zero channels and the moved-from state.